Two test sources repeat the same seven-step sequence. It enables the drive, starts homing by method 1, halts the search partway and waits for target-reached. The sequences can drift apart. I want a single shared way to get a halted homing search, so both tests exercise exactly the same thing.

TakeReference, for Reference::kSearchHalted, drives the harness by hand. It calls Enable, writes 1 to 0x6098 sub 0, selects mode 6, sets controlword 0x001F, advances 100 ms, sets 0x011F, then asserts WaitForStatusBits(kTargetReached, 1000 ms). HaltStopsTheRunWithoutAttaining in the homing tests does the same steps line for line. A change to the method, the halt timing or the timeout would have to be made in both places. I'm moving the sequence into DriveHarness as HaltHomingSearch, which returns whether target-reached was seen. Both callers then just assert on it. Checking the attained bit stays with each caller, because it is the thing under test and not part of the setup.

The harness can't see the test file's kTargetReached, so it needs its own constant, 0x0400. That value should match kTargetReached in both test files, which I still need to confirm. For TakeReference the behaviour stays the same: the halted path still asserts target-reached and then that kAttained is clear. The existing homing test already covers this, so no new test is needed.